A UTF-16 file that starts with a byte-order mark but has one flaw, such as a lone surrogate, is currently read as Windows-1251 instead of UTF-16. Saving it unedited then corrupts it. Every UTF-16 line break 0D 00 0A 00 is written back as 0D 0A 00 0D 0A 00. Choosing UTF-16 by hand is refused outright.

The wanted behaviour is this. Such a file reads as its mark says, the flawed unit is kept in the text, and an unedited save writes the same bytes back. The only case that cannot be preserved is a trailing half unit from an odd length.

Right now detectCodePage trusts a UTF-16 mark only when isValidUtf16 accepts the rest of the file. That check is built on utf16FlawAt, which reports a low surrogate that comes first, a high surrogate with no low one after it, or an odd length. When it fails, the file falls back to Windows-1251. readingIn uses the same utf16FlawAt to report a flaw when the user picks UTF-16, so that choice is refused as well. The reasoning behind this was that only well-formed UTF-16 survives a round trip. In practice the fallback does more damage than the flaw itself. Each 0D in a line break becomes a break of its own, and the rest of the file gets rewritten.

What I want is for UTF-16 to carry any whole code unit through the text unchanged, with lone surrogates included. A QString holds code units rather than scalar values, so a lone 0xD800 can sit in the text as it is. Encoding has to write every unit back verbatim and must not flag it. For UTF-8 a lone surrogate is still no character and stays a firstBad. Once UTF-16 keeps units this way, both validity checks become unnecessary. detectCodePage takes a UTF-16 mark at its word, and readingIn reports a flaw only for UTF-8. I will drop isValidUtf16 and utf16FlawAt altogether instead of keeping them around unused.

The harder part is decoding in parts. A part can end right after a high surrogate whose low half is at the start of the next part. If I emit the high surrogate on its own, I get the same units anyway, but I would rather keep the pair together until I know whether it is one. A part can also end on half a unit. So decode gets a `last` flag. Until the last part arrives, a trailing high surrogate or a stray single byte waits in the carry. On the last part, a high surrogate is emitted as it stands, and a single leftover byte becomes U+FFFD.

That leftover byte is the one case where nothing can bring the data back whole. An odd-length UTF-16 file loses its final byte. I will say so in the detectCodePage comment, and I will remove the old rejection message for odd lengths in a chosen UTF-16 reading. The headers have to be reworded so that they stop claiming UTF-16 is read only when it is well-formed.

The callers also need attention. Anything that feeds PartDecoder in chunks probably has to pass `last` on the final chunk. Otherwise a trailing high surrogate or half unit would sit in pendingBytes and never be emitted. I still need to check where the loader calls decode.

For tests, the fuzzer's round trip should pass `last` both on the whole-buffer decode and on the final part. Validity for a marked UTF-16 page becomes simply an even length after the mark. A chosen reading with a flaw must only ever happen for UTF-8. Unit tests should cover a LE file with a lone 0xD800 inside a line, reading as UTF-16 LE and keeping that unit. They should also cover a BE file with a lone 0xDC00 that reads as its mark says.